When a document is saved, each page's treatment is decided by TIFF-only logic in the writer. The save should ask the target format how each page goes in: copied as stored or rewritten, what is lost, and whether annotations survive. The page's own options also come from the format, such as an edited JPEG-in-TIFF page keeping its quality. That way non-TIFF formats get sensible behaviour too.

Right now codeCompression returns a TiffCompression and falls back to kTiffG3_2D for any code that isn't a TIFF row. That fallback quietly hands a CCITT compression to pages that never had one. The TIFF routing code now needs to tell "no compression named" apart from a real value, so I'm changing it to return an int32_t with -1 as the sentinel. compressionOf then clamps with kTiffNone where a value is required. Every other caller of codeCompression needs a look, because the old default no longer holds.

I'm adding FormatEntry::routePage and FormatEntry::optionsFor as the single entry points the writer calls. A format supplies route or pageOptions only when it has something special to say. Otherwise routePage falls back to copyOnePage, and optionsFor takes the document's options with the format set to the chosen code. A test should check that a non-TIFF code now maps to -1, and that a format with neither hook gets the default route and options.